Before a search hands back what it found, every listed file is confirmed to still be a regular file by a separate status call per file, made on a helper thread. On large trees this means a very large number of status calls, and whatever the helper has not finished by the end lands on the caller's thread. Files whose folder has provably not changed since the walk listed it should not each need their own call. The results must stay as trustworthy as today: a file that disappeared or was renamed must still be dropped.

Today `StillThere::add` takes a group and a path. Paths pile up in `m_batch` and are handed to the helper in batches. `keepThoseThere` erases every entry for which `platform::fileExists` fails, so there is one status call per listed file. The walk has already seen each file's folder. If that folder is still the same directory, with the same device, inode and change time, then no entry in it was added, removed or renamed, because any of those moves a folder's change time. One status call on the folder can therefore answer for all the paths in it.

I'll give `ListedPath` a `platform::FolderStamp` and give `add` an optional stamp argument. A `changeNanoseconds` of 0 means "no stamp, check on its own". The helper then skips stamped paths. `finish` runs the folder checks after unlocking, keyed by the folder's path string, so each folder costs one lstat however many files it holds. I key by path rather than by identity on purpose: a bind mount shows one folder at two paths, and each path should be checked where it is.

Two edge cases decide whether a stamp can be trusted. First, coarse timestamps: a folder changed just before the walk began could change again within the clock's tick and keep the same change time. So callers must pass a stamp only when the walk began at least `kRacyNs` (two seconds) after the folder's change time. Second, file system kind: NFS, FUSE and similar may serve attributes from a cache, and FAT keeps no change time. I'll trust only ext2/3/4, XFS, btrfs and tmpfs, decided through statfs and cached per device. Any other answer makes the stamped path fall back to a status call of its own. Tests should pin down four things: a file deleted from an unchanged-stamp folder drops out, a changed folder's paths are each checked on their own, unstamped paths behave as before, and order is preserved. The call sites that produce stamps still need a look.